A running station cannot switch to another released job without being stopped and restarted with a different --job. Operators want to change the job while the station keeps running, ideally over the service socket. Each board must pick up the new job only between chips, so no chip is ever programmed half under one job and half under another.

Today a BoardRunner gets its StationPlan once, in its setup, and its work loop only exchanges and runs commands: program and start_auto. Nothing can replace the plan later. I'll give the runner a public use_plan that stores the plan under mutex_ and wakes the loop. The board's own thread then takes it in a private take_plan, which returns early while session.link().Busy. The plan is taken at the top of each loop pass, right after the pending command is taken and before it runs. So a plan sent before a command is surely in place when that command runs. Doing it on the board's thread rather than from the caller keeps setup_ and the session touched by one thread only.

Taking a plan means assigning setup_.plan, calling session.leave_job(), asking station_.serve, and publishing. If serve refuses, the board keeps a plan_refused_ flag on its thread. run_command then notes an error instead of programming, because the board must never program what the station no longer runs. The socket side builds the plan and hands it to every board. Tests should pin down that a plan arriving mid-chip waits until the link is idle, that a command sent after use_plan runs with the new plan, and that a refused plan blocks programming.